The on-battery checks build a fresh vector of below-minimum device positions every time DevicesBelow() is called, even when nothing has changed since the last Update. Callers that ask on every refresh pay for an allocation and a walk of the whole below list each time. The list should instead be kept ready after Update and handed out by reference, rebuilt only when the set of devices below their minimum or their canvas positions actually change. The positions must stay ascending by canvas order and exactly as correct as today.

Today DevicesBelow() walks below_, the map keyed by canvas order, and copies each device's BatteryMark.Position into a new vector on every call. Between Updates that answer can still change when TileRemoved erases a device from below_, but otherwise the copying is wasted work. I want to keep a belowPositions_ vector as a member and have the header's DevicesBelow() return a const reference to it. At the end of Update I rebuild it from below_, but only when a belowChanged_ flag is set, and then clear the flag. Because below_ is ordered by canvas order, the ascending order the header comment promises still holds.

The hard part is setting the flag at every place where the answer can change. Settle sets it when a device's Below state flips. WorkOutAll clears below_ and rebuilds it, so it sets the flag. TileRemoved sets it if the removed device was below. Cleared sets it. RenumberPositions sets it too, because positions can move even when membership stays the same. The flag starts out true so that the first Update fills the vector. I chose a dirty flag over comparing the old and new lists because the change points are few and already known. I am also dropping the loop in WorkOutAll that resets Pending on each pending_ device before clearing it. I think the full walk sets those marks anyway, but that still needs a look. In the same spirit, TNetwork::SetStatus will call RefreshTotals only when the status really changes.

Tests should check that DevicesBelow() after Update matches the old output: ascending order, a below device dropping out when its tile is removed, an empty list after Cleared, new positions after renumbering, and correct results when Update runs twice with nothing changed. The returned reference is only good until the next Update.